The startup benchmark measures only warm starts. Today the whole-startup figure and the unclean-end figure, where the whole file is checked with quick_check first, are both taken with the database file already in the page cache, so they say nothing about the first start after a reboot. That is when a user is most likely to notice a slow start, and especially after an unclean end, when the whole file is read. I want the startup part of the report to also show startup time with the database file out of the page cache, both for a normal start and after an unclean end.

Under part 's', the benchmark currently runs the child with --child-startup and reports the median and p95 of the first timing field. It also forces the unclean-end path by writing the marker file at DatabaseFile::markerPath(path), and it says plainly that those runs happen with the file in the page cache. Every start in this section is warm, because earlier parts of the benchmark have just read the database. So the numbers understate what happens after a reboot, and the unclean-end case is the worst of them because quick_check reads every page.

To simulate a cold start without root or dropping every cache on the system, I evict just this file. I open the database and its "-wal" companion, call fdatasync so that no dirty pages remain, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, then close. DONTNEED only drops clean pages, which is why the sync has to come first. A missing -wal file must simply be skipped, so a failed open means continue. Writing to drop_caches would also make the shared libraries cold and need privileges, and that would measure something other than the database. So only the file goes out of the cache, and the comment should say that the libraries stay warm. This needs <fcntl.h>.

For the normal start I do three evicted runs. I parse the output the same way the existing rows do: at least 7 fields and a leading "1". I print the run count with the median and p95, so a failed child shows up as a smaller count rather than a wrong number. For the unclean end, each cold quick_check run is costly, so I do one run: evict, create the marker, run the child, and print a single value with the p95 column left empty. If the marker cannot be created, I skip the row. The row order should stay stable, and the existing warm rows do not change.